Every getter on the OpenGL-backed Direct3D 9 device that returns a bound object repeats the same steps by hand. GetTexture, GetVertexDeclaration, GetStreamSource, GetIndices, GetVertexShader and GetPixelShader each check the out pointer, write the stored object and AddRef it if it is present. Six copies of this reference-counting rule can drift apart, and a missed AddRef would cause a use-after-release in callers. The rule should live in one place while the behaviour stays as it is. The wider cleanup of duplicated resource boilerplate elsewhere in the library is part of the same effort.

Right now each of these getters does the same thing inline. It rejects a null out pointer with D3DERR_INVALIDCALL, copies the member into the out parameter, calls AddRef when the member is non-null, and returns D3D_OK. GetTexture first rejects a negative unit, then indexes textures_. GetStreamSource first checks the stream index and all three out pointers, then also fills offset and stride. The others work directly on declaration_, indices_, vertexShader_ and pixelShader_. There is no bug in any single copy. The trouble is that COM's "getter returns an added reference" rule is spelled out six times, and the rest of the project is already pulling shared reference and resource defaults into ResourceDefaults.h in place of per-file Counted templates.

I'll route all six through a small helper, handOut(stored, out). It checks out, writes stored into it, AddRefs a non-null object and returns D3D_OK. I'm choosing a free helper over a shared base class or macro because the stored members have different interface types: IDirect3DBaseTexture9, vertex buffer, index buffer, declaration and shaders. A template over the stored and out pointer types covers them all and still allows a derived-to-base conversion if any member is held as a concrete type. I still need to check how declaration_ and the shader members are declared, so that the template deduces cleanly.

The edge cases have to come out the same as now. A null out pointer still gives D3DERR_INVALIDCALL. In GetTexture and GetStreamSource the explicit checks stay before the helper, so the helper's own null check is redundant there but harmless. An unbound slot must still write nullptr and return D3D_OK without touching a reference count. In GetStreamSource I write offset and stride before handing out the buffer. The order doesn't matter, because every pointer is validated up front and the helper cannot fail once buffer is known to be non-null.

The helper needs to be declared somewhere this file can see. That is probably alongside the other shared defaults or as a local function near the top of the file. Whichever I pick, it must not clash with anything the other files now include. Nothing else in these methods changes: the stream bound check against D3DMAXSTREAMS and the sampler-to-unit mapping stay as they are.

A test should bind an object in each slot, call the getter, and confirm that the same pointer comes back and that the reference count went up by exactly one. It should call each getter on an empty slot and expect nullptr with D3D_OK. It should pass a null out pointer and expect D3DERR_INVALIDCALL. For GetStreamSource it should also confirm that offset and stride match what SetStreamSource stored.